When korvictl or another Korvi program changes a zone in the shared store, the running server manager never notices. Its zones keep showing stale records and SOA until it restarts. A zone changed elsewhere should be read again from the store and shown as it now stands.

Today DNSServerManager builds the ZoneRepository, gives it the history and starts the log follower. The repository loads zones from storage once, through loadFromStorage, and nothing tells it afterwards that another process wrote to the database. The store already carries a log shared between Korvi programs, so the fix is to watch that log. A StoreFollower built on m_log and m_database can signal that the store was changed elsewhere, and that signal can go straight to a new ZoneRepository::reloadFromStore. I prefer this over extending the status poll timer, because the store's own log says when something changed instead of the repository re-reading on a guess.

There are edge cases. Without a data folder there is no m_database, so I skip the follower entirely, and storeFollower() returns null. A reload that arrives while this program's own change is in flight, or while batch changes are being collected, has to wait for the next call, and the collected changes must not be lost. The header therefore needs the forward declaration, the member and the accessor. Tests should pin down two things. First, an external write to the store updates a zone and fires zonesChanged. Second, a reload during a pending local change is deferred and does not overwrite that change.